Today a read of the bank only sees a write if the write's result has already come back to the GUI thread. A read asked right after a write, such as a page refreshing its figures just after saving an answer, can run before the write is made and show stale data. Any read asked after a write should see that write, whatever the timing. Then pages stay consistent without waiting on write results first.

Right now BankWriter::submit counts pending writes in m_pending and runs each write on the writer's single job thread. The reader runs its work on its own threads and knows nothing about the writer. The documented promise is weak: a read sees a write only once that write's result has reached the GUI thread. So a read asked on the GUI thread straight after a write can race it and read the old rows. m_pending is no help here. It only says how many writes are open, not which ones came before a given read.

I want counters that cover the whole run: g_asked goes up on the GUI thread in submit, and g_made goes up on the writer's thread right after work(*channel) and before markWorkEnded. Both sit under one mutex with a condition variable. The reader takes ticket() when a request is asked and calls waitForWritesBefore on its own thread before the work. Writes run one after another in the order they were asked, so "made >= ticket" means every earlier write is done. I notify after dropping the lock. With no writes the ticket is 0 and the wait returns at once. A write that fails still counts as made, because the count follows work() and not its success. The wait happens on the reader's thread, so the GUI thread never blocks.

The reader has to change, and so do the header comments in both classes. Tests that check bank rows or page figures right after a click must settle writes first. A test should pin down that a read asked immediately after a write, with no event-loop turn in between, returns the written value.